When a device does not answer, the station reports the failure twice, with a generic "did not answer" message replacing the more specific reason. When an update then revives a device from its boot loader, the stale connection error still lands in the report. The station also shows "waiting" while it is actually connecting.

In RunSteps, when the device does not answer and the recipe has no update file, I call Fail(LastProblem("the device did not answer")) and return. The comment I am about to write, "Connect said why", reflects my understanding that Connect has probably already recorded the cause, so this second Fail either repeats it or swaps in a vaguer wording. I need to confirm that Connect really fails the row on every path where it returns without an answer. If it does, I can simply return there. When there is an update file, a silent device may be sitting in its boot loader after an earlier failed update, and Update(answered) handles that case. Connect's message is still left in row_.error, though, so I clear it in that branch. Otherwise a successful recovery would still carry an error in the JSON line.

I also set the constructor's initial view_.phase to "connecting", because connecting is the first thing the worker does and "waiting" was misleading. Tests should pin down three things. A silent device with no update gives exactly Connect's error. A silent device that is recovered by an update reports an empty error. A worker starts in the "connecting" phase.